The tests cannot check how the program behaves when the disk fills up or a quota is reached partway through writing the download. A test needs a way to simulate a full disk, so that writes fail cleanly instead of the program being killed.

Today the shared test helpers only offer a fresh headless environment, warning checks, file ownership and reading back file lines. Nothing lets a test make a write run out of room. I want a scoped object that lowers RLIMIT_FSIZE to a given byte count for as long as it lives. Writes past the limit then fail the way they would on a full disk. Without more, the kernel raises SIGXFSZ, and that signal ends the process. So I set SIGXFSZ to SIG_IGN for the same span, which makes the write fail with an error instead. The destructor puts back the saved rlimit and the saved handler. If setrlimit fails, a test silently running without the limit would be misleading, so I call qFatal.

The limit covers child processes and every file this process writes, the test log included. The header comment must warn that checks have to wait until the object is gone. The header needs the signal and resource includes, and copying the object is deleted. The data-file tests will use it for rows where the disk refuses more of the file. They should pin down that the file is cut short, the earlier download is kept, and the program reports the failure without crashing.